In the live terminal view, text a client sends is printed as is: its Open name and the event names it maps. A name containing control characters can clear the screen, retitle the terminal or wreck the layout. A client that has connected but not sent Open yet has no clear label. Client names and event names should appear escaped and readable. Clients without an Open should be marked as not open. Refusals and failures meant for the person watching should appear inside the live view, where the next redraw will not scroll them away or draw over them.

Right now ViewInfo::clients is a list of strings the server has already formatted, such as "1 Request Data". Display only sees the finished text, so it cannot escape the name part apart from the number. It also cannot tell an empty name from a client that never opened. I'm changing each entry to a small Client with an int number and an optional name, kept exactly as sent. Display builds the label itself: it escapes the name through printable() and shows "(not open)" when the name is absent. The same escaping goes into describeApplied for event names. The only escapes left in the view are Display's own home and clear sequences.

Display also writes straight to a std::FILE*. I'm moving it onto the Output wrapper that the server's trace also moves onto, so display writes can fail and close the same way; this means including output.h and dropping cstdio. The server's say() needs somewhere to go when the view is live, because anything written to standard error there gets drawn over. I'm adding note(), which keeps the last few messages in notes_, capped by kNoteLines, for redraw to show. The test should write into a memstream and redraw with a client event name and an Open name that both contain escapes. It should check that the output starts with home+clear, holds exactly two ESC bytes and no BEL, and shows "[1 Evil\x1b[2J]  [2 (not open)]" and the escaped event name in its escaped form.